The Google and Microsoft calendar providers each carry their own copy of the OAuth 2.0 authorization-code-with-PKCE flow. Each one builds the consent URL, posts the code exchange and the refresh form, and reports upstream failures. The two copies differ only in endpoints, scopes and a few provider-specific parameters. Any fix to the token flow has to be made twice, and the copies can drift apart. The flow should live in one place that both providers share, with each provider stating only what is specific to it. Observable behaviour for users should stay the same.

Today MicrosoftCalendar derives directly from CalendarProvider and holds its own UpstreamClient reference. It implements authorizationUrl by adding client_id, response_type, redirect_uri, response_mode=query, the scope string, state and the S256 challenge to the authorize endpoint under loginOrigin's "/common/oauth2/v2.0". exchangeCode and refresh each build a form and pass it to requestTokens. requestTokens appends client_id, client_secret and scope and posts to the token endpoint. A local upstreamFailure helper logs and throws ProviderError with "Microsoft … failed (status)". GoogleCalendar repeats the same structure, with access_type=offline and prompt=consent on the consent page instead.

I'm moving that flow into a shared base, OAuthProvider, constructed with a display name ("Microsoft"), the client settings and the upstream client. The subclass only answers hooks. consentPage and tokenEndpoint return the two bare URLs, and scopes() returns the renamed static defaultScopes. consentExtras carries response_mode=query, and tokenExtras carries the scope that Microsoft sends on token requests. Google overrides consentExtras but not tokenExtras, so the base probably sends no scope on token requests by default. Overriding the whole exchange per provider would bring the duplication back. A template parameter would be too rigid for what amounts to a few parameters. I rename the static to defaultScopes because it would otherwise clash with the virtual scopes(). Any caller that read MicrosoftCalendar::scopes as a constant needs a look.

One ordering detail matters: the base is initialised from settings.client before m_settings takes ownership through std::move. Base classes are constructed first, so that works, but it is worth remembering. revoke and the Graph calls remain per-provider. They still need the upstream client, so they should use what the base exposes, since m_upstream is gone.

Tests should pin down the exact query built for the Microsoft authorize URL: percent-encoding, response_mode=query, the S256 method and the scope string. They should also cover the token form for both grants, including client_secret and the scope extra. Finally, the error kind and message on a non-success status should still read "Microsoft … failed (status)".